The C++ sources in the command-line tool, the document code and the benchmarks are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file, with project headers sometimes out of alphabetical order. Some functions sit on one line and others don't. Some lines run well past the width the rest of the code keeps to, and wrapped expressions are indented however the last editor liked. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits rather than formatting noise. Behaviour must stay exactly as it is.

Right now the command-line source opens with its own header, then a small block with `document/SkinOperations.h` and `formats/Pictures.h`, then another project block, then `<nlohmann/json.hpp>` alone in its own group before the standard headers. The other files drift in the same ways. One header lists `model/Palette.h` ahead of `document/...`. The render source has `formats/Pictures.h` and `formats/FileIO.h` in the middle of the views. The benchmark puts `document/SkinOperations.h` last, and Qt headers are split from the standard ones by a blank line in some places. Short bodies such as `jsonTriple`, `CliHost::note`, `orientationOf` and the `CFacetoDoc` destructor sit on one line. Several signatures and statements, like `skinExport`, `render`, `renderSkin`, the `confirmReplaceAll` message and the `lastError` assignment, overrun the width everything else respects.

The cause is that nothing enforces a style. Each edit follows whoever made it. Fixing this file by hand would only move the drift somewhere else. So I'll describe the style once in a formatter configuration and run it over every source. The rules: one sorted block of quoted project headers after a file's own header, one sorted block of angle-bracket headers (third-party and standard together), no single-line function bodies, a fixed column limit, continuation indents for wrapped arguments and initialiser lists, and aligned trailing comments. The code's existing habit of a separate third-party group would be possible to keep. But a single sorted angle block is simpler to state and to check, so I'll let `<nlohmann/json.hpp>`, `<QImage>` and `<benchmark/benchmark.h>` fall into alphabetical place.

Reordering includes is the one part of this that can break the build. A header that quietly depended on something included before it in some source file may now come first and fail to compile. So I need a full build of the app, the CLI, the tests and the benchmarks afterwards. Any header that turns out not to be self-contained gets fixed with its own include, not by pinning the order. The declaration of `skinExport` in the header and its definition should wrap the same way, and they will, since both go through the same rules.

Everything else should be whitespace only. String literals stay intact. The long `confirmReplaceAll` message moves onto a continuation line but stays one literal. The `skinImport` message is rewrapped with the same pieces in the same order. `jsonNumber`, `describe` and the JSON output are untouched in meaning, and so are the skin-depth and import-scale defaults, whose comments only realign.

To pin this down, the existing test suite must pass unchanged. Golden outputs of the CLI's info JSON and error messages are the sharpest check, because any accidental change to a literal would show there. I'd also like a check that re-running the formatter over the tree produces no changes. That keeps the style from drifting again and proves the configuration is stable rather than oscillating.